The acquisition hex helpers have two overlapping public entry points: a single-byte hex formatter that returns a fresh string, and a bulk appender. Trim the interface to the one appending form so there is one way to render hex, with the same upper-case two-digit output.

Right now the header declares both hexByte, which builds a two-character std::string from the HexDigits table, and appendHex, which resizes the caller's string and writes two digits per byte without a separator. hexByte duplicates what appendHex already does for a one-element span, and it allocates a new string per call. That runs against the allocation-averse style that kissUnescapeInto's comment states for this header. I'll delete hexByte from the header and the source. The "00"/"AB" examples and the upper-case rule move into appendHex's comment so that the documented contract survives.

The obvious alternative is to keep hexByte as a thin wrapper over appendHex. That still leaves two names for one behaviour, so I'm dropping it. Any remaining callers of hexByte elsewhere still need a look and a switch to appendHex. The HexByte parameterised test should keep pinning the same cases by appending a one-byte Bytes into an empty string. Cases like 0 → "00" and 10 → "0A" lock in the zero padding and the upper-case letters.